The command line can report the fields and, with --state, the equilibrium of a section, but it cannot report its ultimate-limit-state (SLU) strength or its N-M interaction domain. Users want to ask for both in single runs, in batch and in saved-file runs, the domain only together with the strength check.

Today CommandLine records --example, --state, --save and an optional --jobs count. Nothing on it carries a strength request or a domain size. I am adding an optional UlsSpec, parsed from the --uls SPEC text by a parser in uls_spec.h, which this header now includes. I am also adding a domainPoints count for --domain K, where 0 means no domain. While here I am making jobs a plain unsigned with 0 meaning one per core, to match domainPoints. The reason is that both can then be set by one whole-number setter in the parser. It is templated on the member and its bounds: --jobs takes 1 to kMostJobs, --domain takes 2 to kMostDomainPoints. It works because 0 falls outside both ranges and can never be typed.

Other code has to follow. runBatchCommand replaces value_or(defaultJobs()) with a zero test. The run, batch and files paths take a UlsRequest pointer built from uls and domainPoints. The option table needs a "needs" field so that --domain without --uls is refused. Refusal messages now get the option name put in front by the caller, so the --jobs message text stays the same. Tests should pin the jobs bounds, --domain below 2 and above kMostDomainPoints, --domain alone, a bad SPEC reason appearing after "--uls ", and the default jobs path.